The man page carries two near-identical recipes for converting a whole tree of files, one built on xargs and one on GNU parallel. Both are long, both drop the `.errors` diagnostics beside the converted files inside the copy itself, and the listing step only works from inside the source folder. I want one tree example, run on GNU parallel. It should copy `old` to `new`, keep the reports of files with bad bytes in their own tree next to the copy, and end with a line that lists those reports. The example test should check exactly that recipe.

Right now `ManPageExamplesWork` expects ten examples from `man_page_examples()` and destructures them into names that include `tree_xargs` and `tree_parallel`. A local `tree` lambda runs each of them against a fixture built for that purpose. It has a hangul file at the top, a file with bad bytes two folders down, a `.dat` file that must be converted too, and `stuck.txt`, whose place in the copy is already a folder, so that it cannot be written. The lambda expects the conversion step to fail with exactly "failed (253): ./sub/stuck.txt" on standard error. It then runs the last line of the example after `cd old && `, since that is where the first part leaves the shell. The listing has to contain `../new/...` paths for two `.errors` files. The xargs variant always runs, and the parallel one runs only if `parallel` is on the PATH.

The man page is changing so that it offers one tree recipe instead of two. That recipe uses GNU parallel, writes each report under a separate `new.report` tree that mirrors the copy, and runs its final listing from the work folder rather than from inside `old`. With nine examples the current test fails its size assertion. Even with the count fixed, the old expectations would also be wrong. They look for reports beside the copied files, they run the listing from inside `old`, and they expect `../new/` paths in it.

I am not going to keep the lambda and feed it one argument. Its fixture and its expectations describe the old recipes' behaviour, such as the stuck-file message and paths relative to `old`, and the new recipe probably behaves differently on those points. So the tree check becomes a plain block behind the same `command -v parallel` guard. It prints a note when parallel is missing, because without xargs there is nothing left to run in that case. The split on the last line stays as it is. The first part runs and must exit 0, and on failure the assertion prints `sh.err` so the cause is visible. The last line then runs on its own from the work folder, and it must also exit 0.

The fixture shrinks to the two files that matter: `a.txt` in hangul and `sub/deep/b b.txt` with bad bytes. The space in that name is still the edge case worth keeping, because it checks that the recipe quotes or NUL-separates its paths. The checks are that both files are converted, that the bad file's report holds `bad_err` under `new.report/sub/deep/`, and that standard output is exactly that one path followed by a newline. The exact match also shows that clean files produce no report and no stray output. I replace the old line count with this string comparison.

I am giving up coverage here. The unwritable-destination case and the `.dat` file are no longer exercised by this test. If the new recipe still promises to name files it cannot write, that deserves its own test later, once I know what it prints. I should not guess the message now.

Other things have to change alongside this. The man page needs the new recipe, and the other examples keep their relative order. I still need to check that `man_page_examples()` splits the page the same way and that the tree recipe's last line is a separate listing command, because the `rfind` split depends on that. `check`, `pipe`, `log`, `count` and `charsets` keep their names and meaning. Their indices shift down by one after the tree, and the nine-element binding covers that.